Some files, such as the Logger handle implementation, still use the old layout: one-line function bodies, empty constructor bodies written as {}, and comments closing namespaces with two spaces before them. The wanted outcome is that these files match the brace and wrapping style used elsewhere, so they read the same and formatting diffs stay quiet.

Today the Logger handle file puts short bodies on one line. The constructors end in {}, and imp() and openLogFile each fit on one line. Other handle classes, such as RunState, RunStateMgr, RHSAgentSync and HandleObj, have the same drift, and in a couple of places namespaces are closed with two spaces before the comment. The cause is probably a formatter configuration that allows short functions on a single line. The target style puts every function body's opening brace on its own line, writes empty constructor bodies as "{ }" on the next line, and uses a single space before "// namespace".

This is whitespace and layout only. Behaviour must stay exactly the same: the constructors still build LoggerImp, imp() still casts body(), and log and vlog are untouched. I'll apply the formatter across the whole tree rather than hand-edit, so long call argument lists get rewrapped the same way everywhere. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a second formatter run makes no further edits.